Text under a CSS case transform (text-transform uppercase or lowercase) should keep its letters as written when imported, whether it arrives as one run or is split across spans. Today joining runs can store the shown, re-cased text instead.

Today, joining runs under all-caps stores the shown text. The existing FlowRuns test even expects "CHAPTER ONE| plain" after CombineCharRuns. A heading like "Chap<span>ter</span> One" under text-transform:uppercase probably becomes several runs that get combined, so its plain text comes out in capitals. A single run may keep its case. That inconsistency is the bug. The transform is only how a run displays its text, so the stored text must never change. The alternative of re-casing on display only where runs happen to join would still leave the stored text depending on how the runs fall.

The import test needs one case that covers this. It has an uppercase h1 split across a span, and a lowercase h1 starting with a non-ASCII letter (Ü, written as &#220;) split after "Üb". It also has a single-run uppercase paragraph. It expects "Chapter One", "Übung" and "Annex". The run-level test in the other file checks the same across join, split and rejoin.